The catalogue check mishandles the plural form "other". It can report "other" as a form the language's plural rule never selects, and it says nothing when a plural entry lacks "other" altogether. Every plural text needs that fallback, so a missing one should be reported and a present one accepted. The catalogue tests should also each trigger only the fault they are named for.

Today catalogueProblems checks each plural form against formKeys(). It then reports any form that does not start with '=' and is not among the language's categories as never selected. It never requires "other". If a rule's categories probably leave out "other", a perfectly valid entry gets flagged, and an entry with no fallback slips through. I'll exempt "other" from the never-selects complaint and add a separate problem, "lacks the plural form \"other\"". Putting "other" into the category list would be wrong, because the loop over categories then demands coverage for it in a different way.

While I'm in the tests, I'll tighten the fixtures. The "unknown placeholder" row declares name:text but its text only shows {nombre}, so it probably also trips the "value not shown" check. Adding {name} leaves the single expected message. The QML singleton test builds its component from QtQml's QtObject. I'll switch it to QtQuick's Item, probably so it loads the same way real UI code imports L. It still has to verify that L.save and L.languageCode follow the language. New test rows should pin down both the missing-"other" message and that a present "other" draws no complaint.